On the two sync consoles (stock and articles), the date the user sets in the "letzte Synchronisation" picker is written to its status file without the result being checked. If the file cannot be written, for example because another process holds its lock past the wait, the job still starts. It then runs from the old stored date, not from the one on screen, and nobody is told. A save that fails should be reported: what could not be stored, where, and why, and that the field shows the stored date again. A start whose date could not be stored should not start the job.

Today `start` checks the typed date with `takeTypedDate` and then calls `c.status->save(c.statusFile, true)`, ignoring whether it worked. It then builds the request and runs `startCommand`. `pickerRequest` does the same on `onChange`. The job reads its starting date from the file, so a failed save silently means it runs from a different date than the field shows. The orders page has the same gap in `btnGetOrders_Pressed`. A shared helper, `MainWindowBehaviour::saveStatusForm`, now sits next to `loadStatusForm`. It saves, and on failure logs and shows a message built from a caller-given "what", the resolved path, `lastSaveProblem`, and an optional consequence line. It returns whether the save worked.

Here I call it from both places with one constant, "Das Datum der letzten Synchronisation". In `start` I pass the consequence "Die Synchronisation wurde nicht gestartet." and return before running anything if it fails. For `onChange` there is no consequence; the return value is ignored because nothing follows. `pickerRequest` needs the window for the message, so it gains a `winMain*` parameter and both JavaScript-request handlers pass `this`. I keep the message logic in the helper rather than inlining it per console, so stock, articles and orders read alike.

One edge case: the helper records whether a wait for the lock was already in progress before this save (`waitingForLock`). When that is so and there is no consequence, it returns false without a message. A plain `onChange` that only joins a wait already running therefore does not show a second box, while a start always explains itself. I also move re-enabling the orders button in `giveBack` to after the time is saved, so a press during the wait cannot nest a fetch.

Tests should hold the file's lock with `LockHolder` and a short `SharedLockWaitMs`. They should check that the exact message appears, nothing is sent, the file bytes are unchanged, and the picker returns to the stored date. A close during such a wait should end it and tell the user.